Reading a large file whole is still slower than it needs to be. Filling a freshly reserved big buffer takes one page fault per page on first write, and each fault costs far more than the bytes it maps in. Large buffers about to be filled should be mapped in up front, ideally with huge pages, so whole-file reads get close to a plain read loop into one buffer.

Today the header's advise_huge_pages only asks Linux for huge pages over the buffer. The implementation rounds the start up to a page boundary but leaves the end unrounded, so it advises a range that can end partway into a page. Even when the advice is taken, the first write to each page still faults. In read_whole, the string is also resized to its whole capacity before reading, so it clears the entire buffer long before the read fills it.

I'm renaming the hint to prepare_for_filling and widening what it promises. It still applies MADV_HUGEPAGE, then asks for MADV_POPULATE_WRITE where that flag exists, so the pages are mapped in with one call. Both ends get trimmed to whole pages, because the advice applies to every page it touches. An empty range returns early. It stays a hint, with no error checks, and does nothing off Linux. read_whole then grows the string one piece at a time, and calls the hint by its new name. A benchmark should compare file_read against a raw loop into one buffer of the file's size, prepared the same way.